The full-screen quad and the composite renderer's strip drawing each finish a pass with their own copy of the same steps. Each skips the draw when the shader has no program, then disables attributes 0 and 1 and unbinds the vertex array and the array buffer. The two copies can drift apart. One shared ending, with each caller choosing the primitive mode and vertex count, would keep them in step.

Today FullScreenQuad::drawAndUnbind calls glDrawArrays with GL_TRIANGLES and 6 vertices, but only when shader.programName() is non-zero. It then disables attributes 0 and 1 and binds vertex array 0 and array buffer 0. CompositeRenderer::drawStrip ends with the same sequence, except that it draws GL_TRIANGLE_STRIP with floatCount / kFloatsPerVertex vertices. That duplication is the need. Both callers feed the same two attributes from a bound vertex array and buffer, so the shared part is everything except the mode and the count.

I'll add a free function beside the quad that takes the shader, the mode and the vertex count. drawAndUnbind becomes a one-line call to it, and drawStrip calls it after including the quad's header. I considered making it a static or member of FullScreenQuad, but the strips don't use the quad's objects. A free function in the same namespace states that more honestly. The header comment needs to move from drawAndUnbind to the new function. It should keep the point that with no program the draw is skipped because its result would be undefined, and the target keeps what it holds. The edge case to keep is that the attributes and bindings are cleared even when no draw happens. A test should pin down both cases: with a program, it draws the given mode and count; without one, it issues no draw. In both cases, attributes 0 and 1 end up disabled and the vertex array and array buffer bindings end up at 0.